The status window spends most of its time each second re-shaping report lines and graph labels that have not changed since the last poll. Measuring and laying out should be reused until the text, font, line spacing or screen resolution changes, so idle CPU drops while sizes stay correct.

THTMLStaticText::MeasureMarkup shapes a line's markup every time it is called. From one poll to the next a report repeats most of its lines, so shaping that same text again is most of the window's work each second. I want to remember the size found for each markup string. The stored size is only valid for what produced it: the font, m_LineSpacing, the logical DPI, and the picture container, since pictures inside the markup add to the size. So next to the hash I keep the font, spacing, DPI and pictures pointer that it was filled under. When any of them differs, I drop the whole hash. This is simpler than keying each entry on all four values. MeasureMarkup is const, so these members have to be mutable.

The rate graph has the same problem with LayOutRateGraph on every paint. It gets a similar cache, keyed on font, size, DPI and labels. A test should pin down three things: measuring twice gives equal sizes, a larger font gives a wider and taller result, and adding 10 to the line spacing adds exactly 10 to the height while the width stays the same.